Several tracker test files each define their own copy of the same helper that builds a rotation matrix from an angle and an axis. The copies can drift apart and may clash if test sources are ever built together. There should be one shared definition that every test uses.

Right now this RANSAC pipeline test defines rotationAbout in its own anonymous namespace. It wraps Eigen::AngleAxisd and normalizes the axis first. The stereo upright 2p test has a word-for-word identical copy. The shared test camera support header already collects helpers like translation, so that is the natural home. I will add an inline rotationAbout to the test_support namespace there, with a comment that the axis need not be unit length, and include Eigen/Geometry for AngleAxisd. In each test, a using-declaration then replaces the local definition, so no call sites change.

Another option is to give each file's copy a distinct name, the way clashing constants such as kWidth are being renamed elsewhere. That suits constants whose values differ between files. For two functions that are identical, one shared definition is better. The behaviour must stay exactly the same, including normalizing non-unit axes. The existing tests should pin that down: they should pass unchanged. The other files that still keep a local copy of rotationAbout probably need a look too.